The offline measure report should state the loudness unit the way the editor shows it. For example, it should say "dBFS" or "LUFS" while the reference offset is 0, and keep the plain unit word for LRA, PLR and PSR. Today it prints the raw "LM Unit Mode" text everywhere.

The report should also say which channel configuration and routing were used and which file channels went unmeasured. It should also report NaN or infinite samples, which are quietly measured as silence, so results are not misread.

Right now the offline path clears the report inline, sets file, rate, channels and seconds by hand, and then calls FillReportFromOutputs. That copies the "LM Unit Mode" text straight into report.unit. So a run with offset 0 reads "dB" where the editor shows "dBFS". Nothing records the configuration, unmeasured channels or non-finite samples, even though the reader counts them. I'm moving the file-derived part into FillReportFromFile, declared here, so the plain path and the format path fill the report the same way. The format path probably needs a look to make sure it calls it too. FillReportFromFile resets the report, so it must run before FillReportFromOutputs. I'll note that ordering in the header comment. The comment should also say that unitText is the "LM Unit Mode" display text, because the output filler now derives both unit and rangeUnit from it.

Edge cases: the first non-finite position is filled only when the count is above zero, and its channel is 1-based. The item lookup has to guard against an index past the items list. Tests should pin the unit and rangeUnit pairs across modes and offsets, with existing "dB" expectations becoming "dBFS". They should also cover the channel layout chosen from the file's channel count.